When a tag sync pass sends a tag in passage under a placeholder title and the server then refuses, by code, the full change that should follow, the placeholder title stays on the server. Other devices see a meaningless title that never settles. A refusal is an answer, so the pass should end whole. Each tag held back this way should go back on the server to the title it had before the pass.

Today the tag upload, when more than one change goes up, sends every change but the last in passage: a version one below its own and the released title from tag_title::releasedTitle. Then it sends the full changes. If the server refuses a full change by code, the tag in passage keeps its released title on the server, because nothing undoes it. I can't recover the old title from local rows, since they already hold the new one. So before the first change goes in passage, I read the server's live titles with one pull of everything, read and not merged. If a full change is refused, I put that tag back in passage under its old title. A pass cut short with no answer can't be repaired this way and stays as it is.

In the test, I add a row where a and b are swapped and the first full change is refused by code at fault 2. After a ByCode fault, the test checks that no live record on the server (syncState 100) still carries a passage mark.